Registry calls that run asynchronously read environment variables such as WINEPREFIX, HOME and TMPDIR, and variables for string expansion, from the live process environment while they run on a pool thread. If JavaScript changes process.env in the meantime, the call sees a different environment, and the reads also race with those writes. Each call should use the environment as it was when it was made.

PromiseWork wraps a registry call on the libuv pool. Its constructor stores the deferred, the work and the converter, and Execute simply runs work_() on a pool thread. The Unix helpers underneath it call std::getenv directly for WINEPREFIX, HOME and TMPDIR, and the expansion code walks environ. Those reads happen while JavaScript may still be setting or deleting variables. So the prefix, the temp folder or an expanded value can differ from what the caller saw, and the walk over environ is not synchronized with setenv. The helpers are moving to environment_variable and for_each_environment_entry, and those need something to read from.

I take a copy with copyEnvironment() in the constructor, which runs on the JavaScript thread, and hold it in a shared_ptr<const EnvironmentCopy>. Execute then installs it with an EnvironmentScope for the duration of work_(). Taking the copy at construction rather than inside Execute is the whole point, since only the JS thread sees a consistent environment. Declaring the scope outside the try block keeps it alive across the catch as well. Synchronous callers probably need the lookups to fall back to the live environment when no scope is set, and I still need to check that. A test should change process.env right after starting a call and confirm that the call still uses the earlier WINEPREFIX or expansion value.